When a file can't be opened or saved, the error says only "Failed to Load Stream" or "Failed to Save Stream" and gives no reason. A pipe or device can hang a load, and a huge file can't be held at all. Users need to be told why: permissions, disk full, not a regular file, too large.

Today EStreamError just inherits Exception's constructor, so it carries nothing but a message. The file helpers collapse every failure into a bool, so by the time the error reaches the document layer the errno is gone. It is no longer possible to tell a permission denial from a full disk, or to tell either from a file that is a folder, a FIFO, a device, or one bigger than FileUtils::MaxFileSize. I want the exception itself to carry why. I'll add an int ErrorCode for the failing call's errno, 0 when unknown, and a small TCause enum with System, NotAFile and TooLarge. The non-system cases have no honest errno of their own. The constructor defaults both fields, so existing throw sites that pass only a message still compile and behave as before. It also has to be explicit. Subclasses like EFOpenError likely inherit constructors, so that needs a look.

The helpers then have to return errno instead of bool, with ReplaceFile, ReadAll and the new checks doing the reporting. The messages get a second line with the file and reason. Tests should pin the cause: a FIFO and /dev/null give "not a file" without blocking, a sparse file one byte over MaxFileSize gives "too large", and a save onto a pipe is refused and leaves the FIFO in place.